The collider prototype registry lives with the base collider code and nothing ever empties it, so prototypes outlast the physics system. Re-registering a name silently replaces the earlier prototype. The registry should belong to the detection stage and be cleared on its release, and a name's first prototype should stick.

Right now the collider source file holds a function-local static `tw::hash_map` of `unique_ptr<Collider>`, with `ColliderPrototypeLookup` and `RegisterColliderPrototype` next to it. Registering overwrites whatever the name already had, and a null prototype erases the name. The table is never cleared, and the registered collider's `typeName` is never set to the name it is filed under. `DetectionManager` already drives collider filing and the start of the physics step, so the registry fits better there. It can clear the table in its release and register the "CompositePrimitive" prototype in its own initialize.

I'll move the map and both functions into the detection manager source and the declarations into its header. `Collider.h` no longer needs them or `<memory>`, and the collider source drops its `HashMap.h` include. The new registration rule is that a name already taken keeps its prototype, and the stored prototype gets its `typeName` stamped. Every caller that includes only `Collider.h` for these functions needs a look, as does any code that relied on replacing a prototype or on null removal. A test should check these things:
- A second registration under the same name leaves the first prototype in place.
- An unknown name looks up as null.
- `typeName` matches the name.
- Lookups return null after release.